When two copies of the program run on the same user folder, each copy writes the user material database from its own memory when it saves. Whatever the other copy added, changed or removed since this one read the file is lost. Users who keep the program open in two windows, or share a folder, silently lose work. Saving should keep the work of both copies. An entry that both changed, or that one changed and the other removed, should be kept in every changed version, and the user should be told. A damaged file from the other copy must not be overwritten. The material tests should check all of this, as the construction tests already will.

Until now, the user materials tests only check that one list saves and reads its own entries, and that a failed save leaves the previous file in place. Nothing covers a second running copy that saves the same user file in between. Constructions get the same treatment at the same time, and the checks themselves belong in shared templates: a TwoCopies fixture that saves an earlier session and has two copies read it, plus expectTheWorkOfBothCopiesKept, expectEveryChangedVersionKept, expectDamagedFileOfTheOtherCopyKept and expectAFailedSaveToMergeOnce. So what I need here is a small adapter that lets MaterialList work with those templates, not a separate set of material-specific scenarios.

The adapter, MaterialCopy, wraps a MaterialList for "de" and names the file UserData.vmat. read() calls readUserMaterials(). add(name) takes namedMaterial and clears its notes, because the templates expect a new entry to read as "name|". change() copies the entry found by name, sets the notes and expects changeUserMaterial to succeed. remove() expects erase by materialId to succeed. save() and isProtected() map to save() and isUserFileProtected(). entries() lists the in-memory user materials as "name|notes", and the static stored(folder) reads the file through the static readUserMaterials(path) in the same form. I still need to check that each of these members exists on MaterialList with that behaviour, and that the user materials are the first userMaterialCount() entries that get(i) returns.

A name lookup could miss. In that case find() records ADD_FAILURE and returns nullptr, which gives a readable failure message instead of an unexplained one. The later dereference still crashes, but only after the reason is on record. Comparing notes along with names matters: it is how the tests tell "changed by A" apart from "changed by B" when both versions are kept.

I add four thin tests, one for each template. Both copies' adds, changes and removals are kept in either order of saving, with the entry both copies added stored once. Every changed version of a contested entry is kept, and the user is told which entry it is. A damaged file from the other copy is kept. A failed save merges the other copy's changes only once.